A device named only with Hangul fillers or blank Braille cells looks empty on screen. Today it still gets an item and row of its own with an invisible label. It should be treated like any other nameless device and get the fallback name instead, since a blank label gives the user nothing to tell the device by.

Here `nameless` asks `tavrin::StringExtensions::displayName` whether anything is left of the name. In the string code, `hasSomethingToRead` only discounts characters by their category: format characters, spaces, non-spacing and enclosing marks. U+3164, U+115F, U+1160 and U+FFA0 are letters, and U+2800 is a symbol, so a name made only of them counts as readable and the device keeps its own invisible entry. The fix belongs in `displayName`, not in `nameless`, so the devices grid's `fallbackName` and this check stay in agreement.

I am widening the test with Unicode's Default_Ignorable_Code_Point ranges plus the blank Braille cell, rather than a hand list of fillers. That also covers soft hyphens, variation selectors and unassigned ignorables. The characters should only blank out a name that has nothing else; inside a name with a real letter they stay. My comment here must list these cases. Tests should pin down filler-only and Braille-only names becoming empty or falling back to "Keyboard"/"Unknown Model", and fillers around one letter being kept as they are.